Two test files each define their own copy of a helper that turns rows or tracks of doubles into their raw bit patterns, so that -0.0 and 0.0 compare unequal. The copies are the same code twice. I want one shared definition that both tests use, so the comparison cannot drift between them.

Right now the live-data-rows test has its own `bitsOf(const Rows&)` in an anonymous namespace. It walks each row and `std::bit_cast`s every double to `std::uint64_t`, which is why it includes `<bit>`. The DC dataset test has the same loop over `std::vector<DcDataset::Track>`. The session code is getting the same treatment: `callCatching` and the local `handleDroppingFailures` give way to one `handleDroppingFailures` from a shared header, and `takeDownload` replaces three copies of the swap under `downloadMutex`. The test helpers should be handled the same way. I'll move the helper into a shared test header, `double_bits.hpp`, and include it in both tests. Once the local copy goes, `<bit>` is no longer needed in this file.

`Rows` is `std::vector<std::vector<double>>`. A `Track` is probably a vector of doubles too, but that needs checking. The shared helper should take any range of ranges of double rather than one fixed type, so both call sites still compile without changes. The `Bits` alias and the existing assertions stay as they are. The tests should still tell -0.0 apart from 0.0 and keep NaN bit patterns exact, just as they do today.